Outside Windows, an installed program's folder belongs to the administrator, so the "Balança" window cannot save PesoMed.ini beside the executable. Settings should be saved in the user's own configuration folder on those systems. A PesoMed.ini already sitting beside the program should still be read until the user saves.

Today the window's tests take the settings file to be PesoMed.ini in QCoreApplication::applicationDirPath(). The window itself saves to ArquivoConfiguracaoBalanca, which points at the suite's folder (CaminhoSistema) or else the executable's folder. Off Windows that folder is usually not writable by the user. I am splitting the logic in two. ArquivoGravacaoBalanca gives the path where settings are saved: beside the suite's files on Windows, and pesomed/PesoMed.ini under the user's configuration folder elsewhere. ArquivoConfiguracaoBalanca then reads that saved file when it exists and otherwise falls back to the one beside the program, so an existing setup keeps working until the user saves. Tfrm_Balanca::Gravar writes to the saving path.

The window tests and the balancePort test in the main window's tests have to follow the save path. When escreveIni seeds a file, the pesomed subfolder may not exist yet, so it has to create the parent directory first. A unit test should pin down three things: the path on each platform, reading from beside the program before any save, and reading from the user's folder after a save, with the file beside the program left untouched. It should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards.